The console front end cannot drive the public folder dialog or the folder chooser. Scripted sessions that open that dialog have no way to answer it, so they stall or skip the feature. The console should print the dialog and take its commands from the input lines that follow, and the folder chooser should take its answer from the next line. Lines typed right after a list request must reach the pick dialog that appears a moment later, not the command parser.

Today ConsoleWindow implements the WindowView calls for message boxes and input dialogs by reading the next input line as the modal answer. It has nothing for the public folder dialog or the folder chooser, so those WindowView calls need console versions. I want publicFolderDialog to print the dialog and hand a modal line reader to a separate console dialog runner in a new ConsolePublicFolder.h, so this class stays a thin view. chooseFolder prints its prompt and reads one modal line. That makes an empty answer mean cancel, which matches how the recording test view treats an empty queue. The catch is timing. The pick dialog opens a moment after a list request, so lines typed right after the request would otherwise be parsed as commands. The existing holdInput only holds for a fixed time. I am adding holdInputForDialog, which sets a flag so that when the dialog closes, publicFolderDialog releases the hold at once, with the timer as an upper bound. A plain holdInput has to clear that flag so an older dialog hold does not leak into it. The timer callback and the new releaseInput clear it too. releaseInput also kills the hold timer.

Tests should check two things. Lines after a list request are consumed by the dialog and not by the command parser. Input resumes straight after the dialog closes rather than after the full timeout. The test view (RecordingView) also needs scripted folder dialogs and chosen-folder answers so model-level tests can drive these paths.